When the composed SendEmail.exe command line in the runner script gets longer than cmd.exe can read from a batch line, saving goes ahead anyway. cmd.exe then cuts the line short and sends without the switches at its end. Save should refuse instead, write nothing, and report the line's length against the limit. Separately, a value holding a literal quote (a subject, sender or folder) flips cmd's quote flag for the rest of the line. The two parsers then disagree, and so does Wine's cmd. The escaping of such values needs to be made reliable.

Today CmdLineWriter keeps cmd's quote flag across the whole line. A \" that the C runtime reads as a literal quote still toggles cmd's flag, so later values get carets they should not have, or miss ones they need. The old test shows this: the unquoted password ends up without a caret on its '&'. I want each piece to leave the interpreter outside quotes, as it found it. A piece whose quotes are all delimiters keeps its quotes as they are. A piece holding a literal quote gets every quote written as ^" and every special character with a caret, so no quote in it toggles anything. HoldsLiteralQuote decides which case applies, and it also catches unpaired delimiter quotes. The header comment describing the escaping needs rewording to match.

For length, I am adding kMaxBatchLineLength of 8191 to the header and a commandLineLength to ComposedScript, with tooLong() comparing them strictly. The count has to cover the line as written, escapes included, because that is what cmd reads. I count code points by skipping UTF-8 continuation bytes, since each one is a single byte in the script's code page. The banner is not included, only the command line. The header now needs <cstddef>.

In save(), compose() must move ahead of every store write so an overlong line stops everything. The report label gives the length and the limit. Tests should fix the new escaping for a quoted subject, an unquoted reply-to with a quote, and a folder with a quote. They should also pin the limit at exactly 8191 against 8192, with multi-byte characters counted once.